Several source files each carry their own identical copy of a small printf-style helper that builds a std::string. One is in the plot-script writer, and others are in the network script code, the spectrum/samples file writer and the report printer. The copies can drift apart, and any fix would have to be made in every one of them. I want a single shared helper that all of these files use. It matters because the duplication is pure maintenance risk. The scripts, data files and reports that get written must come out byte-for-byte as they do today.

Right now this file defines, inside its anonymous namespace, a template called format. It calls std::snprintf once with a null buffer to measure the length, allocates a std::string of that size, then calls snprintf again into text.data() with size plus one so the terminator fits. The same template appears verbatim in at least three other translation units. Every formatted gnuplot line built here goes through it: the title lines, the xrange and xtics lines in frequency_axes, the gif output line, and the plot commands for single stations and for the network.

The problem is that the copies are identical. Nothing ties them together, so a fix to one leaves the others unchanged. One example would be handling a negative return from snprintf, which the current code casts straight to size_t. I will move the helper into one shared header and have every user include it. I am leaning towards the name format_text. That avoids the parameter that is also called format, which shadows the function name inside the body. It also keeps the helper from being confused with std::format once it no longer lives in an anonymous namespace.

I considered switching to std::format or to ostreams instead. That would mean rewriting every format string, including "%-*s", "%+.1f", "%g" and the odd "%f1\n" in sample_line. Each of those would be a chance to change output by accident. Keeping printf semantics and only renaming the call keeps the output identical, and the work stays mechanical. The helper remains variadic over plain values, so callers keep passing .c_str() for strings, as they do now.

In this file the work is replacing every format( with format_text( and re-wrapping the lines that grow past the column limit. That affects frequency_axes, gif_output, and the title and plot strings in write_station_plot_scripts and write_network_plot_scripts. The network loop's first-curve and later-curve branches need care so that their strings stay exactly as they are now. One is the double spaces in "using 2:1  with lines  title". Another is the trailing space after the time curves. The station frequency title is deliberately left unterminated so that the clipped-warning suffix can close the quote. The comment about g++ 12's false overlap warning stays, and so does the separate += '\n'. The other files need the same include-and-rename treatment, and the old local templates must be deleted so that no stale overload remains.

The edge cases belong to the helper itself. An empty result has length zero, and the string is allocated with that size. Writing size plus one bytes into data() relies on std::string always having room for a terminator. Long titles, such as MAC, chip name and role, must not be truncated, and the two-pass measurement already covers that. If snprintf ever returned a negative length, the cast would produce a huge size. The shared version is the one place where that could later be hardened, but I am not changing behaviour in this step.

A test should pin down the helper's output for a few representative formats: a plain %d pair, a %s with an embedded quote, a width-padded %-*s, a %+.1f, and an empty format. It should also check that a result longer than any fixed buffer comes through whole. A golden comparison of a generated station and network script, with and without gif output and the clipped flag, would confirm that the text is unchanged.